The sequence diagram reader's corpus tests only check that the kept inputs read soundly. Nothing checks what happens when a class diagram or state machine document is opened in a sequence workspace. It should be refused at its first foreign element, with that element's line named in the error, and the open document should stay as it was.

Today the sequence reader's corpus test runs the seq corpus through the fuzz checker and nothing else. The seeds kept for the cls and stm readers are real documents of other kinds, so they make good inputs for checking how a sequence workspace rejects them. I want a test that first loads a known sequence seed, seed-every-kind.xml in the seq_reader corpus, and asserts that load succeeds. It then hands the workspace to a shared helper, expect_other_kinds_refused, with the kinds "cls" and "stm" and the phrase "a sequence diagram". The class and state machine readers get the same test, so the helper belongs in the shared test support rather than in this file.

The helper should pin down four things. The load fails. The message reads "Cannot open <path>: line N: <name> is not an element of a sequence diagram", where N is the line of the first occurrence of that element in the file. The serialized document and the file path are unchanged afterwards. The other kinds together contribute at least two seeds for each kind, so the check cannot pass vacuously on an empty corpus.